The "put notes into the rule's array" searches each repeat the same steps: append the collected notes, write a count or the array's used length, and fall back to 0.0 when there is no rule program. The copies have already drifted into per-class helpers. All of these searches should share one behaviour, so that they report the same way.

Right now CArticSrchPutArrayEvntMeas and CArticSrchPutArrayEvntAry each fetch call.Rul(), write 0.0 and return 1 when it is missing, then either write the result of srcharray::Append or append and write srcharray::Size. CArticSrchPutArrayEvntNumNext has protected AppendSize and AppendCount members holding the same logic, and the Area search reuses them. The two outcomes, "number appended" and "used length afterwards", are generic array operations and have nothing to do with NumNext. So I am declaring AppendCount and AppendSize in the srcharray namespace next to Append and Store. They take the CArticRul* directly rather than an ArticSrchCall, so they do not depend on the call wrapper, and on a null rul they go through ArticSrchFail.

Every caller changes, including Meas and Ary, and the members are dropped from the class. The early-failure blocks collapse to ArticSrchFail(out) as well. I still need to check that ArticSrchFail writes 0.0 and returns 1, the way the inline code did. Tests should pin down both outputs: the count of notes appended, and the size after appending to a non-empty array. They should also cover a null rule, where the output is 0.0 and the return value is 1.